When two Quillharbor windows generate a truck mod into the same mod folder, the second one should not wait forever. After a bounded wait it should fail with a clear Spanish message and leave the other window's temp_mod tree untouched. That way a stuck or long-running generation does not hang the UI.

Generation takes a lock on the mod folder through something like lock_folder. An existing test already shows that a second generation waits for another one working in the same folder. What I still need to pin down is what happens when the holder never lets go. If the wait has no limit, the second window blocks indefinitely. So generate_truck_mod should wait out a fixed patience, probably about ten seconds, and then return an error. It must not touch temp_mod on the way out, because that directory belongs to the other generation, and deleting it as a stale leftover would corrupt the other window's output. It also must not create the target .scs.

I'll make the lock attempt time-bounded and turn a timeout into the user-facing message: "Otra ventana de Quillharbor está generando un mod en esta carpeta de mods; inténtalo de nuevo cuando termine". The test holds the lock with a zero timeout and plants a file in temp_mod. It then checks that the call fails with that exact message, that the planted file's contents are unchanged, and that mine.scs does not exist. The test pays the full patience, so I'll note that in a comment.